Two swap probe libraries each keep their own copy of the same pieces. Both define the GLX and EGL swap function-pointer types, the clock reading in monotonic nanoseconds, and the lazy lookup of the real swap functions through `dlsym(RTLD_NEXT, ...)`. The copies can drift apart. These shared pieces should be defined once, so that both probes behave the same and a fix reaches both.

This probe, which writes a line per swap and reads resident memory, holds its own copies of several pieces. They are the `Probe_Glx_Swap` and `Probe_Egl_Swap` typedefs, the `Probe_Real_Glx` and `Probe_Real_Egl` atomic slots, `Probe_Monotonic_Ns` and `Probe_Real`. `Probe_Real` loads the slot and, if it is null, calls `dlsym(RTLD_NEXT, name)` and stores the result. The counting probe, with its mmapped `Probe_Swap_Record`, has the same definitions with the same bodies. I move them into one header, `Swap_Probe_Common.h`, that both probes include, and I delete the local copies.

The header has to carry everything the probes rely on, including the two slots, because the probes' `glXSwapBuffers` and EGL wrappers probably name them directly. It also needs the right includes: stdatomic, dlfcn with `_GNU_SOURCE` for `RTLD_NEXT`, and time. Each probe is its own shared object, so static definitions in the header still give one slot per library, as now. This probe keeps `Probe_First_Swap_Seen`, `Probe_Resident_Kb` and `Probe_Write`. There is no behaviour change, so the existing probe tests should pass unchanged. A build of both probes does not check that the header compiles on its own, since each probe includes it after its own headers.